When the desktop portal answers a screenshot request, Kavri reads whatever file path it names and then deletes it. That file could be a FIFO, a device, a link, another user's file, or a huge picture. Kavri should check that the file is really a plausible screenshot of the desktop before it decodes the file or deletes it. Anything else should be refused with a clear message and left alone.

Today deliver() hands the portal's file name straight to QImageReader and decodes the whole image. If the file is temporary it is deleted before we learn whether it was a picture at all. A FIFO would block the read, and a 16000x16000 file would be decoded in full. I'm moving the opening and checking into a separate screenshot-file helper. That helper also needs a size check it can run on the header's dimensions before decoding, comparing them with the desktop's device-pixel bounding rectangle, which deliver() now builds as the union of the sibling screens' deviceRects.

I'm putting that check, isAboutSize, in the frame-picture code next to screenPart. It takes the picture size and the desktop size and requires the two scale factors to agree within 1 %. The larger factor may be at most MaxPictureScale (2.0) raised by 1 %, and the smaller at least its reciprocal lowered by 1 %. This allows for compositors that hand over the picture in their own scaled pixels, and it also caps the decode cost. Empty sizes are rejected. A small unit test should pin down the edges: exactly 2x, just past it, a mismatched aspect ratio, and empty input. The portal test then checks each refused answer's message and that the file is left untouched.